The usage document keeps its own list of the five channel labels ("Pages Used", "Pages MaxUsed", and so on). Other code also needs these names, for example to check the item a profile asks for. Each copy can drift from the others, and then the channel written and the item accepted no longer agree. The labels should come from one shared list.

Right now channel_labels is a local constexpr array of usage_channel_count string_views, indexed by UsageChannel. It holds "Pages Used", "Pages MaxUsed", "Pages Wp Local", "Rolls Used" and "Rolls MaxUsed". The new item check (error 1033) lists the same five names, in their colon form. Keeping a second literal copy here invites drift, so I want this file to take its labels from the shared channel_names in common/channel_names.h.

I keep the name channel_labels as a pointer to channel_names, so the code that indexes it stays unchanged. A pointer loses the array bound, so I add a static_assert that channel_name_count equals usage_channel_count. The assumption that there is one name per UsageChannel then fails at compile time rather than as an out-of-range read. The shared list has to keep the UsageChannel order, and that still needs a look. message_labels stays local, because its shorter message names ("Max", "WpLocal") differ from the channel names. A test should check that every written channel still carries the same label as before.